The deletion tests, the scripted driver, the benchmark and the screenshot tool all start a deletion by calling the main window's file-deletion and extension-deletion confirm methods directly. Nothing checks that the two delete buttons on the main window really lead to those confirmations, so broken wiring would go unnoticed. The main window's public surface is also being reshaped, and these callers hold it in place. Every one of these callers should start a deletion the way a user does, by pressing the matching button, and every existing assertion about dialogs, windows and files should still hold.

Today tst_DeletionWindows reaches into MainWindow and calls confirmFileDeletion() or confirmExtensionDeletion() in selectedFilesFromTheButton, selectedExtensionsFromTheButton, nothingWithoutYes and abortClosesTheWindow. extensionTablesAfterARun does the same on its form1 instance, choosing between the two with an if. The first two tests even claim to work "from the button" but never touch a button. The fault-injection tests, the drive tool, the benchmark and the demo capture program all do the same thing. As a result, the button-to-confirmation wiring is never exercised, and these methods must stay callable from outside the window.

I will have each caller find the QPushButton by object name on the main window and call click(). I use the object names deleteFilesButton and deleteExtensionsButton, which the drive tool and the other tests will use in the same way. This matches how they already trigger actions, with findChild<QAction *> and names like availableFilesMoveAllAction. I prefer this over making the tests friends of MainWindow or keeping public wrappers, because a friend or a wrapper would still skip the signal connection, and that connection is the part I want covered. In extensionTablesAfterARun, a single findChild with a conditional name replaces the if/else.

click() emits clicked synchronously, so if the button is connected directly, as it probably is, the confirmation and the whole run still happen inside the call. That keeps the comment "returns when the window has closed itself" true, along with the real-timer loop in retryManyTimesThenAbort. There are two edge cases to watch. First, a misspelled or renamed object name makes findChild return nullptr, and the test crashes instead of failing cleanly. That is acceptable, but the names must match what the main window sets. Second, click() does nothing on a disabled button. In nothingWithoutYes, the case with no selection expects zero dialogs. If the button were ever disabled when nothing is selected, that case would pass without reaching the confirmation logic, so I still need to look at how the button's enabled state is managed.

In this file I add an include for QAction, probably because the header no longer brings it in indirectly, and I still need to confirm that QPushButton is already reachable here. The other callers need the same switch and their own includes: the deletion-faults tests, the drive tool's deleteFiles and deleteExtensions, the benchmark's extension-run measurement, and the demo scenes, which also move to m_availableExtensionsPane.

The tests should show that one click on each button brings up the matching question ("Delete selected files?" or "Delete selected extensions?"). After Yes, the deletion window runs and closes. After No or an empty selection, nothing is removed. Abort closes the window and leaves the remaining files.